Several screen test files each define their own identical test environment that makes the process run as an iPhone 12 (iPhone13,2) on 15.2. Keep that duplicated fake-device setup in one shared place in the screen test support header, so the copies cannot drift apart.

Right now each test file that shows the running device declares its own `RunningDevice` environment in an anonymous namespace. Each copy fills a `DVDeviceSources` with lambdas returning "iPhone13,2" and "15.2" and passes it to `DVDeviceInfo_Common::setSources`. The copies are word-for-word the same, so changing the device means editing every file, and one could easily be missed. The shared header already holds the common fixture pieces (`Screen`, `ScreenTest`), so the class belongs in the `screentest` namespace there. That means the header needs to include `DVDeviceInfo.h`.

I am only moving the class, not the registration. Each file still calls `::testing::AddGlobalTestEnvironment(new screentest::RunningDevice)` itself. If the header registered the environment through a namespace-scope static, every file that includes it would register it, including tests that don't want a fake device. An inline class definition in the header is fine under the one-definition rule. Behaviour should not change: the existing device-list and other screen tests should pass unchanged. Other files that still have their own copy probably need the same switch.